While the driver waits on the printer, and above all on a silent or switched-off one, the main window freezes. It stops repainting, and its timers stop too, so the animated busy cursor stands still until the read times out. A handler that returns early can also leave the busy cursor and the progress text in the status bar after its action has ended. When a failed status read shows its error box, the progress text should be cleared before the box appears, not after it. The program should stay responsive and tidy through long printer waits.

Today a driver call such as kavoruw::ReadStatusBytes blocks the command thread for as long as a byte is awaited. When the printer is silent, that is the whole read time-out. The GUI runs on that same thread, so for that whole time no paint events are handled and no QTimer fires. The busy cursor's animation is timer-driven, so it freezes with everything else. The window looks hung even though the program is only waiting on the port.

I could move driver calls onto another thread. That would change who owns the link, and probably every caller assumes its calls are synchronous on the command thread. The comm layer already hands the real port I/O to a worker while the command thread waits. So the cheaper fix is a wait hook that the comm layer calls on the command thread while it waits for a byte. The program installs a hook that keeps painting and lets timers run. The comm test has to check several things: the hook is called while a byte is on its way, a byte that arrives still passes through at once, a silent printer still gets the full time-out and the "Timeout odczytu." text, the hook never runs on another thread, and TearDown clears the hook so it does not leak into other tests.

Letting events in during a driver call brings back re-entrancy. The existing main-window test already expects a second menu action to be refused while one runs, and a close to wait until the running action ends. On the forms side, a close that arrives during the wait must not take effect until the call returns. The form stays visible and no "close" appears in the trace until the call is done. Only events that are safe during the wait should be handled. Input that starts new work must stay deferred.

The second problem is cleanup. A handler that sets the busy cursor and progress text and then returns early leaves both behind. The place to fix this is the end of the action, in ActionScope. When the scope ends, it should put the arrow back and erase the progress text, whatever path the handler took. The test will set both inside a running action, then check after exec that BusyCursorShown() is false and ProgressText() is empty.

Third, the status-check error path. Right now the trace ends with the cursor reset, the tone, a progress erase, the box, and then another progress erase. I want the progress text gone before any box shows, so the box never sits over stale text. A hook on the message-box layer that runs before every box does this in one place, and the per-site erase after the box becomes redundant. The expected tail of that test becomes "tone 1000 50", then "progress", then the line starting with "box Błąd 2010 ". The explicit "cursor arrow" line no longer appears at that point, since the cursor reset now belongs to the action's end.

For the repaint test I set PortReadTimeout to 1, reopen the port and switch the simulator's power off, so the read is sure to fail after a real wait. A QTimer with a 10 ms interval counts ticks and calls update() on the central widget, but only while the read is in progress. An event filter on the central widget counts paint events during the same window. After the read fails, both counts must be above zero.